The build reads the line and train descriptions in one call and fetches the train text through a callback at the moment its turn comes. That hides the point where the route map is finished inside the reader. The build needs to read the line description, act on the finished map, and only then read the train description. It should be able to do this in plain sequence, with no callback. Deletion and fault handling must behave as before.

Today `read_descriptions` copies the scenario name and train number into records 85 and 86. It then reads the line description under `read_guarded`, and if the line half read cleanly and says the train follows, it calls a `TrainDescriptionSource` (a `std::function`) and reads the train text with `half.board_record`. The build uses that callback to start writing the route map at exactly the right moment, which inverts control. The build can't see the line result and can't decide things itself before the train is fetched. I'd rather split the reading into two calls. The first reads the line part and returns the `ReadingOutcome` so far, plus whether the train follows and the next free board record. The second takes that result and the train text and reads the train part only when `train_follows` holds; otherwise it returns the line outcome untouched. I'm not going for a richer callback or a stateful reader object, because a plain value keeps the order visible in the caller.

`train_follows` must be false when the line read faulted, matching the old early return. Each part keeps its own guard, so a ReadFault in either still records code 25 and asks for deletion. The two-text `read_descriptions` becomes the two parts chained. The header drops `<functional>` and gains `<cstdint>` for the board record. The build then calls the line part directly. The test should check that `train_follows` matches each case, that `delete_train` follows it, and that the map's points and runs don't change across the train part.